A picture box that stretches a small image to fill its area should smooth the result when the display has more than 16 bits of colour. It should not give hard-edged blocks. Nothing currently checks this. A regression to blocky scaling could go unnoticed. The wanted behaviour: on a deep display, a stretched black-and-white image shows intermediate greys. The ends stay near black and near white.

The picture box tests already render a box and check exact colours for icons with masks and for backgrounds. None of them covers what happens to the pixels when a picture is stretched. I want a test that sets a tiny two-pixel image, black on the left and white on the right, into 图片框2 and renders it. Then I scan one row, y = 30, and count pixels whose red level falls strictly between 0x20 and 0xE0. More than four greys means the scaling averaged the pixels. The far left pixel below 0x40 and the pixel at x = 63 above 0xC0 confirm that the halves keep their ends.

The smoothing probably depends on colour depth, so the test should state its assumption first. It asserts that the box's screen is deeper than 16 bits, which is why QScreen is needed. If the offscreen platform ever reports a shallow depth, the test should fail loudly there and not pass or fail for the wrong reason. I use ranges, not exact grey values, so that small differences in the filter do not break the test.